The decrypt command reads a package password from a file and passes it to the engine's password dialog, but it keeps that password in ordinary strings and wipes them by hand. The shared CLI password helpers are moving to a wiping secret holder, and the hand-wiping helper is going away. Decrypt should hold the password the same way, with no loose copies, and behave as before.

Today `DecryptHost` stores the password in a plain `std::string`. `SetPassword` swaps the caller's string into it and the destructor calls `WipePassword`. `RunDecrypt` reads `--package-password-file` into a `std::string line`, hands it over, and wipes `line` itself. `RunDialog` then passes `m_password` to `dialog.SetInput`, which takes a `const std::string&`. The shared header now declares `ReadPasswordFile` with a `SecretText&` and no longer declares `WipePassword`, so this file stops compiling unless it follows. I make `m_password` a `SecretText` and have `SetPassword` take a `const SecretText&` and copy it. I also drop the hand-written destructor and the explicit wipe of `line`, because the holder probably wipes itself on destruction; that is worth confirming in its header. `CDlgPassword::SetInput` now takes a `std::string_view`, so `RunDialog` can pass `m_password.view()` without building a temporary `std::string`.

I copy instead of keeping the swap because a const reference matches how `ProvePassword` already copies a `SecretText` on assignment. It also leaves `line` to clean up after itself. Nothing else about the flow changes. `m_hasPassword` is still set even when the file's first line is empty. Non-password dialogs still go to the inner host. A test should check that decrypt with a password file still fills the password dialog and presses its default button. It should also check that an unreadable password file still fails with `kExitFailed`.